Filters are slow on large photos. Every pass walks the image column by column on one thread, with a virtual call per pixel. The engine already offers a choice of traversal, but choosing Fast today just runs the plain walk. I want Fast to be real and to be the default. It should use every core and avoid the per-pixel overhead. Its output bytes must be identical to the plain walk's, and it must post exactly the same progress notifications, with the same texts, in the same order, from the run's thread. Plain stays as the reference.

Today the engine walks each pass in process_pass_plain: columns, then rows top to bottom, one virtual process_pixel_x per pixel, on the run's own thread. The process_pass_fast hook already exists, but PostProcessFilter overrides it to return false, and m_traversal defaults to Plain, so Fast is Plain under another name. The time goes to three things. The column order strides through a row-major buffer, which is poor for cache. There is a virtual call per pixel that the compiler cannot see through. And only one core does the work.

I'll implement the fast walk in PostProcessFilter, since that is where Derived::compute_pixel is visible and can be inlined. The pass splits into bands of rows spread over the shared thread pool, and each row is walked left to right. I'll instantiate the walk per pass for passes 0 to 5 so each recipe's switch on the pass folds away, with a runtime-pass fallback for anything higher. Results for a stretch of a row go into a small stack block of rgb_color first and are stored through store_pixel afterwards. Otherwise each byte store could alias gp_data or the width, and the compiler would have to reload them. The arithmetic per pixel stays the recipe's own, so the bytes cannot drift. Any filter that isn't a PostProcessFilter keeps returning false from the hook and is walked plainly.

Progress is the subtle part. The plain walk calls progress_step for counts in its own column order. I'll split progress_step into percent_of and report_percent so run_bands can reproduce exactly the plain walk's floats. It precomputes the steps of the phase that would actually post, each tagged with how many pixels the plain walk had visited (x·H + y). It posts a step from the calling thread once the bands finished in row order cover at least that many pixels. It must also leave m_precent at the whole percent of the phase's last grid step, because the plain walk does that even when that step posts nothing. Bands may finish on any thread, so posting stays on the caller. The Fast comments in the header need updating to say all this.

The snapshot needs care. copy_data_x allocates gp_data_copy lazily on first use, and two worker threads hitting that together would race. So the allocation moves into its own allocate_snapshot, and the parallel phase must make sure the snapshot exists before the bands start. copy_data_x itself becomes inline with a memcpy, because the HDR filters call it for every pixel of two passes. The copy-back after a pass also gets a fast variant. Band functions must touch only their own rows. compute_pixel must write no member state, and that needs checking across the catalogue.

Edge cases: widths that aren't a multiple of the 128-pixel block, so the last block of a row is shorter. Images smaller than one band or one grid step. Images whose size isn't a multiple of 60, where the last grid step lands at (w−1)/60·60 and (h−1)/60·60. A percent that doesn't rise across a phase, so nothing posts.

Tests should run every catalogue filter in both traversals on the same photo and require byte-identical results. They should also record the notification sequence, names and texts, and require it to match, along with the final m_precent. The same goes for multi-pass and snapshot-using filters, and odd image sizes. The benchmark should run Plain and Fast side by side and report both real time and whole-process CPU time.